Several menu test files each define the same front-panel key codes, plus file-local names such as the screen checker path, inside their own anonymous namespaces. When these sources are compiled together as one translation unit, the identical names collide and the build fails. The key codes are also copied by hand in each file and could drift apart. The goal is for every test to build together and share a single definition of the key codes, while behaving exactly as before.

Today the schedule screen test defines kKeyMenu (22), kKeyDown (241), kKeyLeft (242), kKeyRight (243) and kKeyEnter (244) in its anonymous namespace. It also has kChecker, pointing at sched_bytes_check.py, and kScreenChecker, pointing at menu_screen_check.py. The passwd setup, monitoring date and setup tests, and the setup program fixture, repeat the same key constants and kScreenChecker. Anonymous namespaces only isolate separate translation units. If the test sources are merged into one unit, which is probably how the build now combines them, each repeated definition becomes a redefinition error.

For the key codes I move the constants into one shared header and include it everywhere. They describe the panel itself, not any one test, so one copy is right. That header must also carry kKeyUp (240), kKeyMode (17) and kKeyRec (23), because other tests use them. The checker paths and helpers are different. One is a per-test choice of script, and others, such as the exit and log helpers, only happen to share a name. For these I give each file a suffix: kCheckerScheduleScreen and kScreenCheckerScheduleScreen here, and kScreenCheckerPasswdSetup, kExitRebootSetup, log_codes_setup and so on elsewhere. Lifting every shared-looking name into a common header would couple unrelated tests. Each renamed name must also be changed at every place it is used, in check() and in the screen-poll loop of the continuous cell test.

Other file-local names here, like kEventOnly, kScheduleOffset and hex(), still need a check for clashes across the merged unit. No test logic changes. What matters is that the shared values match the old ones exactly, so the existing tests still build together and pass unchanged.